Forms don't track keyboard cues. Focus rectangles and accelerator underlines have no hidden state, and nothing can ask a form which cues are hidden. A form shown by the program or after a click should hide both cues until the keyboard is used, as native dialogs do.

The message constants already define WM_CHANGEUISTATE, but nothing defines WM_QUERYUISTATE or the values its word parameter carries. That parameter holds the action (set, clear, initialize) in the low word and the UISF_ cue flags in the high word. I'll add these next to the existing message constants, using the Windows values: UIS_SET 1, UIS_CLEAR 2, UIS_INITIALIZE 3, UISF_HIDEFOCUS 0x1 and UISF_HIDEACCEL 0x2. The form code and the tests can then share one definition instead of using bare numbers.

Building on these, TCustomForm gets a hidden-cues field. WM_CHANGEUISTATE updates that field, masking the high word to the two known flags and ignoring any unknown action. WM_QUERYUISTATE returns the field. The logalert form sends UIS_INITIALIZE when it becomes showing. On CM_DIALOGKEY it clears the focus cue for Tab and the arrow keys, and clears both cues for VK_MENU; it still lets the framework's own handling run afterwards.

A test should cover each step. Right after Show, the query returns both flags. Tab or an arrow key leaves only the accelerator cue hidden. VK_MENU leaves nothing hidden. Return changes nothing.